Two toolbar pictures are hard to read. A disabled toolbar button gets no picture of its own: only the normal one is handed over, so how it looks disabled is left to the toolkit, and it is hard to tell from an enabled one. Disabled buttons should show a grey picture that is clearly fainter. The open padlock also reads as closed at 16 pixels. Its shackle should visibly stand free of the body, so users can tell a locked document from an unlocked one.

Right now CMainFrame::CreateMainToolBar passes only ArtBundle(tool.art, 20×20) to AddTool and sets the long help separately, so a disabled look is up to the toolkit. I want a DisabledArtBundle next to ArtBundle. It takes the normal bundle, renders it at 1× and 2× so doubled screens get a sharp picture, and for each one converts to greyscale and scales every alpha value down to a fixed share, 35 percent. Bitmaps without alpha need InitAlpha first so the fade applies evenly. The toolbar then uses the AddTool overload that takes both bundles and the short and long help at once. That keeps the SVGs as the single source, rather than drawing a second set of grey files by hand.

The art test should check every picture from FileNew to About, assuming those ids run in one unbroken range. At 20 pixels each disabled pixel must have red, green and blue equal. Its alpha must be at most 40 percent of the normal alpha, which leaves room for rounding against the 35 percent actually used. The disabled picture must also keep its size and carry alpha.

For the padlock, I need a measurable notion of "open" at 16 pixels. I count columns that have a pixel drawn (alpha above 64) in rows 0 to 6 but nothing from row 9 down. That is a shackle end standing free of the body. Rows 7 and 8 are left out because the top of the body may sit there. LockOpen needs at least one such column, and LockClosed must have none, so the check cannot pass by chance. The SVG of the open lock probably needs redrawing for this. The app test should also confirm that every non-separator tool has a valid disabled bundle.